The soak-rate benchmark shows how fast the soak test logs values and how much memory it holds. It says nothing about the exchange journal, which now records every driver call. I want to measure the soak test with the journal window open, and also with it listing the test's own polls, chosen by an environment variable. At the end the benchmark should print how many journal rows are held, how many were dropped, and how the window was set. That shows whether the journal slows the test down or grows without bound.

Today the benchmark builds the main window, switches to the test page, and points Edit3 at a log file in a temporary directory. It sets the period in Edit11 to 1 and runs the soak test against a recording driver that answers at once. When the target is reached it prints the rate, the resident memory at a tenth and at the end, and the log file size. The main window now keeps a JournalRecorder and opens a TfrmJournal from btnJournal. A 1 ms poll that goes into the journal and into an open table view could cost time and memory, and this benchmark is where that would show.

I'll read LK40_BENCH_JOURNAL. If it is empty the window stays closed, so the existing runs still measure the same thing. If it is set to any value, I press btnJournal the way a user would, so the window is built through the real path. If the value is "polls" I also find the TfrmJournal child and tick its chkPolls box. I probably need to confirm that this box is public on the form. I could build TfrmJournal directly, but clicking the button also runs the lazy creation in btnJournalClick.

The final line reads window.journal().journal() for its size() and dropped(). It prints dropped() as an unsigned long long, and prints the view mode as "closed" when the variable is unset. The header comment needs a note on the variable, and QCheckBox and the journal header must be included. A run with =polls should show whether the row count stays capped, with dropped() rising, while the memory figures stay flat.